When a game ends before the advisor's tables are ready, or while its review is still running, the game goes into the history with its review marked pending. Nothing ever fills that review in afterwards. The history's figures for the expected start, the cost of the player's choices and luck stay empty for those games, so the statistics undercount reviewed games. A review that was not done when its game was recorded should be written into that game's row once it finishes. Games already in the history with pending reviews should also be reviewed once the advisor is ready, and the statistics should refresh as each review arrives.

Today `endOfGame` asks `advice_.review()` for an optional review. If one exists, it is stored in `finished.review`. If not, `reviewPending` is set from `advice_.preparing()`. The game is then recorded through the callback passed to the recorder, which only calls `history_.add(g)`. The pending flag is written, but nothing ever comes back to resolve it. A review that finishes on the worker later has no way to reach the history row, and older pending rows are never touched again.

The advice panel now starts the review on the worker as the game ends. It reports the review as a `Replay` with a state, takes `reviewLater(id, record)` to queue a history game, calls `reviewed(id, review)` when one finishes, and calls `advisorReady` when the tables become available. I want to do the wiring here in Program rather than teach the panel about `GameHistory`, so the panel stays ignorant of storage. In the add callback I use the returned `Outcome`: if the add succeeded, the game has no review yet, and the record is non-empty, I hand the new row id and record to `reviewLater`. An empty record means the game was not written down whole, so no review will ever come and queuing it would be pointless.

In `wireAdvice` I set `reviewed` to call `history_.setReview`, and I call `statistics_.historyChanged()` only when that write is ok. I set `advisorReady` to ask the history for its unreviewed games and queue each one. If the history set some rows aside while reading, I show the same kind of message the recorder already produces through `ResultRecorder::historySetAsideText`, so the problem is not swallowed silently. In `endOfGame`, `reviewPending` becomes true for both Preparing and Reviewing. Refused or Unavailable means no review is coming, so the pending flag stays false there.

One thing I still need to check: the add callback lives in the recorder's wiring, which is built before `advice_` in the member list. The callback only runs later, at the end of a game, so referencing `advice_` from it should be fine, but the initialization order deserves a look. The panel's test covers queue order: the game just over goes first, then the history's games, one at a time, and duplicates are reviewed only once. A Program-level test should show that a pending game ends up with its figures in the history and that the statistics refresh.